The Child Support Guidelines Worksheet breaks down with long or blank case text. A long exhibit number runs past the margin on the title line. A long docket number, special finding, deviation or "owes" sentence wraps back under its label or numeral. A long employer name runs into its right-aligned income. A long parent name pushes the "claiming N children" note off the line. A blank name, county or finding leaves a label with nothing after it.

Every field should stay inside the printable width and wrap neatly under its own text. Blank fields should print as a line to write on, so the printed form stays usable.

Today the worksheet builder puts case text straight into fixed RTF layouts. The exhibit number is appended to the title line, after eight spaces in the noncustodial layout and after a tab to \tx7000 in the custodial one, with no check on width. The docket number follows "Docket No: " in a plain paragraph, so a second line wraps to the left margin. Each part heading is one Emit of the numeral, title and uppercased name. It is followed by a second Emit that starts with \b\tab\tab for the claiming note, and that note lands wherever the default stops put it. Employers sit in a \tx720 / right-aligned \tx7700 row with nothing to keep a long name from running into the income. The special findings, the deviations text, the split-custody "owes" line and the verification's county all have no indent and no fallback for blanks.

The cause is the same everywhere: nothing measures text. The other documents already have tools for this. PrintedTextWidthTwips, BoldTextWidthTwips, FittingStart, ColumnLines, HangingIndent and TextOrWriteIn are used in the cover page and affidavit, and kRenderingSafetyTwips stands for the renderers' rounding margin. I'll set kColumnSafety to that shared constant instead of its literal 144. I'll also add a Field helper that write-in-fills and escapes a value. Labelled blanks like the findings, the payer names and the county use it. Plain Case stays for text that is only printed when present.

For single-line slots whose position is fixed, I'll cut the text with FittingStart: the exhibit number on both title layouts and the employer income. Wrapping the exhibit would spoil a centred title. For the noncustodial title, the room is the line room minus the bold title width and the label width. For the custodial title, it is the line room minus 7000 and the label. For free text, I'll use a hanging indent so continuation lines start under the text and not under the label: the docket number indented by the width of "Docket No: ", the findings at 360, the deviations at 720, the owes line at 360. The employer name is split with ColumnLines into the room left of the income: 7700 minus the income width, 720 and the safety margin. The first line keeps the right-aligned income, and later lines go out on \tx720 alone. An empty result still yields one row, so the income is never dropped.

The part heading needs to choose between two layouts. I'll fold the claiming note into a single PartHeading string. It computes where the heading ends, steps through two default half-inch tabs, and checks whether the bold note still fits in the line room. If it fits, the two tabs stay. If not, a \line puts the note on its own line. The heading itself gets HangingIndent(360). Because the two Emit calls become one, the false argument the old heading Emit passed goes away. I need to check that the Emit default still keeps the block together the same way. The requested-support line gets the same treatment: right-aligned at 8800 when the label end plus the request plus safety fits, otherwise it follows the label and wraps under itself.

Edge cases: a blank name must still give a heading, which TextOrWriteIn supplies. When the count is exactly 1 the note says "child". An income wider than kEmployerIncomeRoom is cut. The verification line gains \pard and a hanging indent. Its doubled leading blank matters because the first space only ends the control word.

Tests should pin these cases. A long exhibit number is cut at the right width on both title layouts. A long docket number carries the hanging indent. A long name moves the claiming note onto a \line. An over-long employer name gives extra \tx720 rows while the income stays on the first row. A long request loses the 8800 stop. Blank names, county and findings print the write-in line.